The session writes some bytes straight to the port, such as the Ctrl-Z after a late capture prompt and the three-ETX stop of a periodic run. These writes skip the line gate. Reconnection also builds its own line claim rather than getting one from the session. Every write should go through the gate, and a claim should be something the session can create and hand over by value, so one place owns the claim logic.

Today Line stores its gate as a reference plus a token, and copying is deleted, so a Line can't be moved. That means a LineClaim derived from it can't be returned from a function. So Reconnection puts it in a unique_ptr it makes itself. I want the session to hand out claims through a factory, so Reconnection just calls what it is given and stores the result. To do that I hold the gate as a pointer and give Line a protected move constructor. It stays protected so only derived claims move, and a plain shared Line stays fixed in place. The constructor takes the token and leaves LineGate::kRefused behind, so the moved-from object can never write. I also give the session its own Line with token LineGate::kSession, and route its direct writes through it. SendAbort and StopOnExit now live under session.

Some things still need a look. LineClaim's destructor must not release anything when its token is kRefused. gate->mayWrite(kRefused) has to return false. The gate must let kSession write while no claim is held. Tests should check three things: a claim returned by value can still write, its moved-from source reports mayWrite() false, and the gate is released exactly once.